The settings panel still uses the plain system edit boxes, button, combo box, check boxes and slider, so it looks out of place inside the skinned main form. The panel's controls should be drawn by the skin like the rest of the window, without changing the panel's layout or behaviour. The browse button must still open the folder picker. The check boxes must keep their designed position. The quality slider must still respond to the mouse and keyboard, update its caption, and remember the chosen level across a restart. The tests should confirm all of this.

The panel's form declares its fields as stock wrappers: `TEdit` for the path and file prefix, `TButton` for browse, `TComboBox` for the format, `TCheckBox` for the two options and `TTrackBar` for quality. The tests depend on that. `QualitySlider` looks for `TRACKBAR_CLASSW`. `BrowseButton` and `Snapquill::CheckBox` look for the "Button" class. The layout test lists "Button" and "msctls_trackbar32" with exact designed rectangles. I am switching those fields to the skinned `TsuiEdit`, `TsuiButton`, `TsuiComboBox`, `TsuiCheckBox` and `TsuiTrackBar`, so every class-name lookup has to follow them: "TsuiButton", "TsuiCheckBox" and "TsuiTrackBar".

Two helpers currently drive the controls behind their backs. `MoveSlider` sends `TBM_SETPOS` and then synthesizes a `WM_HSCROLL` with `TB_THUMBPOSITION` to the parent. `OpenFolderPicker` posts a `WM_COMMAND`/`BN_CLICKED` straight to the parent. Both assume the common-control protocol. I would rather not depend on the skinned controls copying the common-control messages and notifications exactly, and faking the notification skips the control's own logic anyway. So `MoveSlider` presses Home and then Right one step at a time from `SliderMinimum`, the way a user would. `OpenFolderPicker` posts `BM_CLICK` to the button itself. The final `ASSERT_EQ` on `SliderPosition` still catches a slider that ignores keys. `SliderPosition` still has to read the new control, which probably means it answers the position query; I need to check that.

The check boxes are a real layout change. A skinned check box sizes itself to its glyph and caption, so requiring the exact designed 170 x 22 rectangle would be wrong. The left and top corner should stay put. The height should be 21: the 17-pixel glyph plus 4 around it. The right edge should clear 60, so a shrunken box that cuts off its caption fails, and it must not exceed the designed right edge. I am moving the two boxes out of the exact-bounds table into a loop of their own with those checks. The "..." button and the slider keep their exact designed rectangles.

The slider also needs real input coverage, since it no longer comes from the system. The new test selects PNG and starts from the stored level 7. It posts a button press and release at (5,10), which is on the track left of the thumb, and expects a page of 2 down to 5. It waits with `WaitUntilSettled`, because the messages are posted rather than sent. A Right key then brings the slider to 6. After that the test checks the label text "PNG Compression: 6". Finally it closes the program and expects `StoresNumber(L"PNG", 6)`. That proves the control's own change notification reaches the code that updates the caption and saves the setting, which the old faked `WM_HSCROLL` never tested.

One edge case is the page size. If the skinned trackbar pages by some other amount, or moves the thumb to the click point instead of paging, the test at 5 will catch it. Another is the press position: (5,10) has to land left of the thumb at level 7 in a 169-pixel-wide track, which it should.

Elsewhere, the skin geometry tests gain a check that the button face's corners and stretched strips cover every pixel exactly once. The combo box needs its own implementation, so that its dropped list's border is drawn in the skin's border colour.